The codebase's C++ formatting is inconsistent with the style we want to enforce everywhere. Short switch cases sit on one line with their return ("case X: return y;"). Access specifiers sit flush with the class keyword. Single-statement for loops share a line with their body. Lines run wider than the target width, and includes are not always sorted. The Variant source is one of the offenders. I want it, and the other sources, to match the project's formatter settings exactly, with no change in behaviour. That way formatting checks pass and future diffs stay free of layout noise.

Variant::type_name and Variant::to_text each switch over VariantType and put every case label and its return on a single line. That goes against the layout the formatter now produces: case labels on their own line, with the body indented beneath. type_name maps each enumerator to its name and falls back to "Empty" after the switch. to_text returns empty text for Empty, the string itself, "True"/"False" for Boolean, the general date format for Date, and std::to_string for the four integer types. It hands everything else to format_number(*number()). None of that logic needs to move; the only problem is layout.

I could hand-edit just the offending lines. But that leaves the tree half-formatted and the check still failing. So I run the formatter over the whole project in one pass. In the header, the one-line VariantType enum becomes one enumerator per line. public and private get a two-space indent, and the long std::variant declaration rewraps at the narrower width. The COM conversion switch in from_variant gets the same case treatment. Test fixtures pick up the indented access specifiers, split for-loop bodies, and rewrapped lambdas and string concatenations. One test's include list is re-sorted so <string> comes before <thread>. Every edit is whitespace or ordering, with no token changes.

Since behaviour must not change, no new test is needed. The existing Variant, tick collection, connection and form tests should pass untouched. I should confirm the include reorder doesn't break anything that relied on order, though standard headers shouldn't. A formatting check in the build, probably clang-format in dry-run mode, is what should pin this down so drift doesn't return.